The check that tells drawn faces from photographs misses anime faces whose smooth fill covers only part of the cheeks. Their inner face can be as little as a fifth flat, well under the one cut-off in use. Simply lowering that cut-off would misjudge backlit or dim photographs: squeezing their shading into fewer grey levels makes up to about 0.29 of their inner-face pixels match their neighbours. I want the flatness judgement to depend on how well-lit and contrasty the face is, so partly-filled drawings at full contrast are caught while dim photographs are not.

Today `flatInside` clips the box to the image and rejects boxes under 4 pixels a side. It scales the face to a side clamped between 8 and 64 without enlarging, then walks the inner face: rows from about a third to seven tenths, the middle half across. It counts the pixels that match their right and lower neighbours within 1 in every channel. `drawing` compares that share with a bound. The header promises that photographs stay at or below 0.22 and drawings reach 0.35, and it has a separate "a fifth" rule for small boxes. A single bound cannot separate a full-contrast drawing with a modest fill, around 0.2, from a backlit photograph, which reaches 0.29. The measure is contaminated by lighting. Fewer grey levels mean more accidental matches.

So I need a second number, the inner face's contrast: how far apart the darkest and brightest grey levels are. At or above 128 levels the face is lit in plain view. There I can use a tight bound of 0.19, and 0.1 when small. Below it I keep a loose 0.35. I prefer this to stretching the levels before measuring flatness, because stretching would amplify the grain unevenly and still leave a squeezed face with repeated values. To make both measures see exactly the same region and scaling, I move the clip, scale and walk into one helper that visits each pixel with its right and lower neighbours. `flatInside` and the new contrast measure both run on top of it. When the box is too small or entirely off the image, the helper reports nothing and both measures return 0. The header comments need new figures, the new contrast function declared, and the small-box rule described as a quarter.

Edge cases: a face off the image must give contrast 0, not a garbage range. A zero-pixel walk must not divide. Small faces take the strictest bound, so a tiny sticker with little fill still counts as drawn, while a tiny grainy face with no fill does not.

The test builds a synthetic face: grainy skin with ±6 of deterministic noise, a smooth band covering a chosen share of the middle half, and a dark ink line that supplies the darkest pixels. A `dim` variant squeezes every level to about three tenths before the grain. It should pin down several cases. A quarter fill at full contrast is drawn, but the same face dimmed is not. An eighth fill is not drawn, nor is an unfilled small face. A twelfth fill on a small face is drawn, and so is a half fill even when dim. The plain face's contrast is at least 128, the dimmed one's is below, and an off-image box gives 0.